Today each journal record that protects a change is flushed to disk on its own. A change announced by several records, such as a registry key's levels plus its old value, pays for several flushes. We want one flush per change, while still never finding a change on disk without its records after a power cut.

Today AppendRecord takes a flushNow flag. Callers pass true for changes that would lose something without their record, like a file moved aside or a value replaced. RecordValueState forwards its own flushNow, so the records for one registry write can each force a FlushFileBuffers. The file is also closed by hand with CloseHandle in the destructor, in RewriteJournalFile and in JournalCommit. I want a different rule: every record must be on disk before the change it announces, and the flush happens once, just before that change. To get that, the journal tracks an Unflushed state and a MakeRecordsDurable call flushes whatever was written since the last flush. I prefer this over keeping flushNow on each record, because that per-record flag is exactly what multiplies the flushes.

RecordValueState drops its flag and appends with false. Its caller must make the records durable before it writes the value. Writes that go by path instead of through CreatePreparedFile, such as FreeForWriting, need an explicit MakeRecordsDurable call. Closing should go through one CloseJournalFile helper that leaves the file as it is. I also need to check the first-open case. OpenJournalFile rewrites everything held in memory, so records written by that rewrite probably still need a flush. A test should cut the run right after a change and find its records on disk. It should also show that a multi-record change costs a single flush.